When another program holds the serial port (a terminal program, or ModemManager probing the device), wirelink gives up at once: it prints that the port is in use, then says no adapter was found, and exits with status 3. Scripts and users who know the port will be free shortly have no way to ask wirelink to wait for it. Wanted is a `--wait SECONDS` option, taking values such as 5, 0.5 or 500ms. With it, wirelink retries while the port is held by someone else, and stops at once on any other failure. The help footer should also describe this case under exit status 3.

Today the common options cover port, delay, trace, sim and json. CommonArguments carries them as parsed by CLI11, and common_options copies them into CommonOptions. Nothing lets a run tolerate a port that is briefly locked by another program. Such a port fails the claim the same way a missing adapter does, so the run ends with status 3 even when the lock would have gone away a moment later.

I'll add a string `wait` to CommonArguments and register `--wait` alongside the other shared flags. I want the same duration syntax the repeat options accept, so I'll reuse parse_interval from repeat.h rather than writing a second parser. That means including repeat.h here. I'll also name the error context "--wait". An empty value or a plain "0" leaves CommonOptions::wait at zero milliseconds, which keeps today's fail-fast behaviour without going through parsing. value_name needs entries so the help shows SECONDS for wait, and INTERVAL for every while I'm there. The footer's status-3 sentence should mention a port that stays in use for the whole --wait, so users can tell that case from a missing adapter.

The retry itself belongs in the session's claim path, which is probably the new claim and claim_waiting. It must keep retrying only while the failure is "in use by another program". Any other failure has to end the wait immediately. The test should pin three things. Without --wait, a locked device gives the in-use message plus "no adapter found", with status 3. With --wait 0.3, it prints a waiting notice, then a "still in use by another program after waiting 0.3 s" message, and exits 3. When the lock is released partway through a long wait, the run stops well before the limit and reports the real failure: a pty has no modem lines.